Generic code has no uniform way to link an entity to a partner through its link descriptors. Only the reader wires partners, through each link's own setter, so copy, paste and scripted edits cannot form links. Each link kind should accept a partner, check its class, and make the link the way a reader would.

This is a template link that pairs an Owner with a Partner, holding an add member pointer m_add. Today it can enumerate partners with ForEachPartner, detach them and write them, but it cannot make a link. The base link class is gaining pure virtuals PartnerClass and Link, so this template has to implement both or it stops compiling. PartnerClass just returns Partner::ClassInfo(). Link first calls the shared IsPartner, which rejects an empty handle or one whose class does not derive from PartnerClass. On rejection it reports and returns E_FAIL, changing nothing. Otherwise it casts the entity to Owner and returns whatever m_add gives.

I am not doing the cast-and-catch that the reader uses, where RVLSharedHandle throws RVLEInvalidCast. A checked HRESULT fits the contract better. The partner's side of a two-way link stays the caller's job. Tests should cover an empty handle, a wrong-class partner (E_FAIL, reported, list unchanged) and a valid partner (the add's answer).